Saving the database engine configuration rewrites the whole file from scratch. Comments, blank lines, the order and spelling of keys, spacing around values and CR LF line breaks all disappear, even when the save changes a single entry. Administrators who keep notes or a particular layout in the file lose them whenever the repair tools save it. A save should write every line no change concerns exactly as it was and in its place. Changed entries should be updated in their own line, removed entries and sections should lose their lines, and additions should land where a reader expects them.

Today `EngineConfig::Save` builds its text only from `m_sections`. It writes a fixed "# KOVA database engine configuration" comment, then for each section a blank line, a "[kind name]" header and one "key=value" line per entry, always ending lines with "\n". `Load` splits the file into lines and strips trailing carriage returns from a local copy of each line before parsing. Once parsing is done, nothing of the file's text is left. The model knows nothing about the file's comments, blank lines, original key spelling, spacing or CR LF breaks, so `Save` cannot reproduce them.

I want to keep the loaded file's lines and reconcile them with the sections when saving. In `Load` I make `line` a reference into the list, so the stripping of carriage returns sticks. I remember in `m_crlf` whether the first line ended in CR. I drop the empty piece after the final line break, because that break is not a line of its own. The list then goes into `m_fileLines`. The other approach the code suggests is to hang comments and raw text on each `Section` entry. That would spread layout concerns through the whole model and every mutator. It would also still lose lines that sit between sections. Reconciling at save time leaves `Section` alone and keeps `IsAlias`, `find` and the rest untouched.

I put the reconciliation in a private `lines()` so that `Save` only joins the lines with the remembered break and then writes atomically as before. `lines()` walks the file lines. Blank lines and lines starting with '#' or ';' pass through. A header line is parsed into an upper-cased kind and a trimmed name and looked up with `find`. If the section still exists, the header is kept. If not, its entries are skipped until the next header. An entry line is matched by name using `SameName`. A key can occur more than once in a section, so the n-th occurrence of a name in the file pairs with the n-th entry of that name in the section. I count occurrences per section and upper-cased key. If the text after '=' equals the stored value, the line is kept verbatim. Otherwise it keeps everything up to and including '=' and gets the new value after it. An entry line with no section counterpart is dropped, which is how removal works.

Entries the file has no line for go after the last line kept for their section, or right after its header when none was kept. I collect these insertion points and apply them from the last to the first, so earlier indices stay valid. Sections not found in the file go to the end, each preceded by a blank line and written as before. A configuration with no file lines still gets the fixed header comment. An empty file loads as a single empty line, so it produces no header comment. I need `<algorithm>` and `<map>` for this.

Edge cases I am watching: a file whose only content is a line break; a header with no name; differing case between the file and the model; duplicate keys in a section; a section removed while a later section with the same kind is kept; and multiple trailing CRs, which are still all stripped. The CR LF choice follows the first line only, and a file with mixed breaks comes out uniform. The header comment in the declaration needs to describe this contract.

Tests should pin down several things. Loading and saving an untouched file must give it back byte for byte, with comments, odd spacing, key case and CR LF breaks. A changed value must stay in its line. A removed entry and a removed section must lose exactly their lines. An added entry must follow its section's last entry, even when a later section follows. An added section must go to the end. With duplicate keys, changing the second one must leave the first line alone.